Some one-line function bodies, such as the USBD_ERROR helper, don't match the formatting the rest of the code uses, and a few long expressions run past the line limit. Bring these spots into line with the project's style so the code reads consistently and the formatter has nothing to change.

USBD_ERROR is a constexpr helper that returns whether a USBD_STATUS is negative, meaning bit 31 marks an error. It is written with its whole body on one line, while the project's formatting probably expects function bodies on their own lines. The same single-line style shows up elsewhere, for example idOf in the URB handling code, and some expressions there, such as transferStatus's final return, which sits on one long line, and the wire status in selectConfiguration, are laid out in ways the formatter would probably redo. These are layout problems only.

The fix is purely whitespace. I move the body of USBD_ERROR onto its own line and leave its signature, its constexpr-ness and the status < 0 test exactly as they are. I could relax the formatter configuration to allow short functions on one line, but reformatting the few outliers is less disruptive. I make the matching layout-only changes in the other file. A test would only need to confirm that USBD_ERROR still reports success as non-error and the listed C-prefixed statuses as errors.